When building pages from the templates window, a stray Enter press, such as one left over from answering a question just before, can stop the build as soon as the progress dialog appears. The progress bar also does not clearly start from zero when a batch begins, and when the build finishes the dialog vanishes and reappears before waiting to be closed. The progress dialog should be steady and hard to cancel by accident.

In `frmTemplates::buildPages` I create a dialog with `lblStatus`, `prgBatch` and `cmdStopBatch`. A push button inside a dialog is auto-default, so while the build runs the Stop button takes Enter and cancels the batch. That is wrong when the key was meant for an earlier prompt. I turn off auto-default on `cmdStopBatch`. It should only become default once the build is over, which happens later through `setDefault(true)`, where it acts as Close. In the observer's `batchStarted` I change the range to fit `n` documents, but I leave the value alone, so the bar can show stale or undefined progress. I set it to 0 at the same point.

At the end the code calls `dialog.hide()` and then `m_ui.runModal(dialog)`. That makes the same window flicker and perhaps move. Since `runModal` can show the dialog that is already visible, I drop the hide and keep the focus and default settings made just before. A test should check that Enter during the build does not stop it, that the bar reads 0 after `batchStarted`, and that the dialog stays visible into the modal wait.